Some lines in the fault-sweep test run past the project's column limit. The sweep loop over `frames` and the `std::fputs` call that prints the 19200 bps table are too long. They should be wrapped to match the rest of the codebase, which is being brought to one consistent formatting, so the formatter check passes. Behaviour must not change.

In `NoiseAndEndlessTalkAt19200`, two lines overflow the width the rest of the code keeps to. One is the for-loop that steps `n` from 1 to `frames` in strides of `frames / 8` and calls `tally.Add` on each `RunWithFault` result. The other is the `std::fputs` that joins the "at 19200 bps:" header, `TableHeader()` and `TableRow(kind, tally)`. Other files are getting the same treatment, with long calls, lambdas and `WindowProc`-style aliases wrapped and one-line case labels split. So this is a whitespace-only pass that follows the formatter's layout rather than any hand-made style.

I'm moving the loop body onto its own indented line, without adding braces, because that is how the formatter would lay it out. For the `fputs` call, I'm breaking before `stdout` and aligning it under the first argument. The stride, the loop bound, the assertions and the printed text all stay exactly as they are. No test needs changing. The check is simply that the suite still compiles and the sweep's output is unchanged, with the formatter reporting nothing left to fix.